When a tool returns only a structured value and the revision also asks for a text copy of it, the result body takes the slow general path. That path builds the whole result as a tree and copies the value's text. This is a very common answer, so the extra work matters. It should be written as quickly as the plain "value alone" answer, and its output must be byte-for-byte unchanged.

Today `tool_result_body` has a fast path only when the result is structured, no text copy is wanted, there is no other content, and it is not an error. That path reuses a static `{"content":[],"isError":false}` tree and passes the value on as the last member. Once `text_copy` is true, through `revision.structured_text_copy`, the fast path is skipped. The general path then builds a fresh object, and the value's text goes in as a content item. For a large value that is a lot of copying.

I will widen the condition to drop `!text_copy` and move the choice into a `ResultBody::value_alone` constructor that records whether a text copy is wanted. `success_line` can then write the one text item straight from the value's text as an escaped JSON string, so no tree is needed. This needs a `string` writer on `LineText`, and the line reservation should count the value's text twice when a copy is written. The static tree approach alone would not work here, because the content item depends on the value. Tests should pin the exact line for both the with-copy and without-copy forms. They should also check that calling `tree_to_change()` on a body, as an envelope does, still gives the same line, and that `to_tree()` matches the parsed result.